Draws don't yet track which group each winner belongs to. We want levels that restrict eligible groups or cap seats per group, a results spreadsheet with each winner's group, and a crash-recovery record that restores those groups. Without them, group rules can't be enforced or audited.

Today the main window holds the pool and the results text (the hidden 结果 edit box, GBK), and nothing else about the draw. Group awareness now has several consumers. The draw controller must count, per level row, the seats each group already holds, skipping forfeited winners. The spreadsheet export must add a group column. The recovery writer must persist winners' groups alongside the results. These all need one shared, draw-ordered list of winner groups. The window already owns results(), so keeping winnerGroups() beside it as a mutable reference follows the same pattern. Rebuilding groups by parsing the results text each time would be fragile once masking hides part of an entry.

The header now includes the group-file header so WinnerGroup is known. The list stays empty when the pool has no groups. Exports check for that emptiness, so events without groups produce the same spreadsheet as before. Tests should check that the list length matches the winners in the results. They should also check that a recovered record refills both the results and the groups. Clearing and reset paths still need a look, so that the list is emptied whenever results() is.